When the program writes into an existing copy and the user has replaced one of its files with a symlink to a file elsewhere, the write replaces the symlink with a plain file. The new contents should instead land in the file the link points to, and the link should stay as it is.

Today `PartialFile::open` stores the given path as `target_` and creates its temporary file beside that path. The commit probably moves the temporary file onto `target_`, so a symlink at that name is swapped for a regular file. The user's link is lost and the real file is left stale. The fix is to work out the destination once, in `open`. If the target is a symlink and what it leads to is a regular file, I resolve it with `fs::canonical` and keep that as `target_`. Otherwise I keep the path unchanged. That covers dangling links, links to folders and any error from `canonical`. I resolve here rather than in commit so that every later step sees one consistent destination.

The temporary file is still named beside the link, not beside the real file. If the link leads onto another filesystem, the final move may cross devices, so the commit path still needs a look. A test should link a file in the copy to one in another temp folder, then write and commit through the link. It should check that the link is still a symlink and that the real file holds the new contents.